On CPUs that have AVX-512, dispatch picks the AVX-512 variant. For these divider-bound kernels it is slower than the AVX2 variant. Dispatch should prefer whichever variant is actually faster. The header comments should stop claiming that the widest variant is chosen.

Right now detect() checks for AVX-512 first, then AVX2, then falls back to scalar. The header says best_variant() returns "the widest supported variant". The kernels are bound by the divider: about 70 divisions and square roots per value, which is no faster per lane at 8 lanes than at 4. They are also bound by scalar atan and pow calls. On the development machine AVX2 beats AVX-512 in every measured call. So I reorder detect() to return avx2 when present, then avx512, then scalar. The reasoning goes in a comment there. The header now says the variant is the one dispatch uses, with a pointer to batch.cpp.

I keep AVX-512 reachable rather than dropping it. A processor with AVX-512F but not AVX2 would still get it, and the variant stays explicitly testable through supported(). Since every variant gives identical bits, results cannot change. Tests should still cover every supported variant for bit-identical output. It would also help to pin that best_variant() reports avx2 whenever supported(avx2) holds. The README, or other places that may describe the widest-first selection, probably need a look too.